The per-pair lists of unmatched open runs and the noteless list in the pair matching still use growable vectors, while the open list uses the block-stack storage. That makes their memory behaviour inconsistent. All three should share the same storage, and forgetting open names should behave exactly as it does today.

Today forget_open_names range-iterates each matching.unmatched_opens[pair] and adds each run's count into tally.cls_num[pair], then calls clear(). It already walks matching.opens through block_stack_item and its size field, marks every entry matched, and then calls clear() on matching.noteless. Each unmatched_opens entry is becoming a PlaceRuns block stack, and noteless is becoming block-stack storage too. Range-for and clear() no longer apply, so I index with block_stack_item up to runs.size and reset size to 0. Resetting size probably keeps the allocated blocks for reuse, which I prefer to freeing and reallocating on every reset.

The struct definitions, every push site, and every other reader of these lists also have to change, and I still need to check those. A test should fill several pairs with multi-run unmatched opens plus some noteless entries, call forget_open_names, and check four things: cls_num gains exactly the summed counts per pair, every list ends empty, every open is matched, and depth is 0. It should also push again afterwards to confirm the storage can be reused.